When a translation in extended mode succeeds but cannot reproduce the QIR exactly on the service, the caller is never told. One example is an angle computed at run time from too many measured cases. The result should report such warnings, placed at the instruction they concern where possible, so users know the output may behave differently.

Today translate_with sets up the TranslationContext, outlines and lowers the module, and builds the Translation from the program, the entry point, the other entry points and the source map. The lowering can only fail or succeed. It has no way to say "this is made, but not exact." An angle that takes too many cases to write out one by one is simply kept as an expression the service evaluates once for all shots, and nothing records that. I'll give the context a pointer to a vector of SourceWarning, where each entry holds a message and the source pointer of the instruction. Translation gets a warnings field. After lowering, I turn each `where` into a SourcePosition using text::SourcePositions over the input. If the pointer is null or falls outside the text, the position stays empty and the warning applies to the module as a whole.

I only build the positions when there are warnings, because the default mode makes none and shouldn't pay for it. The Translation aggregate initializer needs one more `{}`. The Python binding should return the warnings as (message, line, column) tuples, with None for line and column when there is no position. A test should pin down the exact message text, that the warning's position is present, its column, and that no warnings appear when every case is written out.